The keyboard sampling state for the get-key native sits in a private function-local static inside the input natives. The frame loop's current-loop pointer is a separate file-scope global. The project, host and runtime state are plain globals. All of this runtime state should live in one shell-owned place that can be reset and inspected as a whole, so that tests and reloads do not leave stale state behind. Keyboard behaviour must not change.

Right now `keyboard()` returns a function-local static `Keyboard` that holds the 256 per-key counters and the 256 "sampled this frame" flags. `nativeGetKey` clears the flags when it is called without an argument. It reads 0 for every key when the application is inactive and `disableKeysWhenInactive` is set. Otherwise it bumps or zeroes a key's counter at most once per frame, or on every poll in design mode. `resetKeyboard()` assigns a fresh value. The counters survive only as a hidden static, which is the same scattered-state problem the frame loop's `currentLoop` has.

I'm moving the struct into shell state as `KeyboardSampling`, which is reached through `shellState().keyboard`. `keyboard()` stays as a thin accessor so the native body hardly changes, and `resetKeyboard` assigns `KeyboardSampling{}`. The project, host and runtime globals are becoming accessor functions, so every `projectState.` and `hostState.` use here becomes a call. The keyboard tests need the same edit.

Behaviour should be identical, and the existing tests pin it down. They check the frozen counter without a frame reset and the per-poll sampling in design mode. They also check that an out-of-range code reads key 0, and that a key reads 0 while inactive but its counter is kept for when the window comes back.